The BASIC-to-C++ translator's "&" does not compile when two string literals are joined: "a" & "b" comes out as two quoted literals added with "+", which C++ rejects. Joining a number to a String also goes wrong, because the number is added as a number instead of as its text. A binary operator such as MOD, "\", a comparison, AND or OR placed where an operand belongs gets through instead of failing. "&" should produce working C++ in these cases, and misplaced operators should be reported as syntax errors.

Today, when the token after "&" is the right operand, the code checks whether leftType_ or that operand is a String. If either is, it emits " + ", otherwise " & ". That is correct for a String object on either side, but wrong in two cases. When both sides are quoted literals, C++ sees two char arrays added together. When the right side is a number and the left is a String, the number is not turned into text. I'll split the test. Two non-strings still get " & ". Otherwise " + " is written, followed by a "(String)" cast in one of two situations. The first is a string right operand when both it and the left operand are literals. For this I need to remember whether the left operand was a literal, so I'll add leftLiteral_ and set it from r_.isString wherever the operand is recorded. The second is a non-string right operand when c_.result is set or castType() is not a String. When the target's type is String it already casts the operand, and a second cast would be redundant.

Argument lists handle "&" on their own, so that path needs the same treatment. Where a String parameter already casts a variable or quotes a number, no extra cast should be added. While I'm in the operand reader, a binary word (arithmetic, logical or comparison) met where an operand is expected should throw SyntaxError instead of being passed to valueOperator. A dangling NOT in a condition should fail the same way. Tests should cover: literal & literal, literal & variable (no cast), a String & a number with and without a String target, number & number staying " & ", and the new syntax errors.